In Plus's level editor, the view scrolls only with the arrow keys, and the mouse wheel does nothing. Wheel scrolling is wanted. It should stop exactly where arrow scrolling stops, and holding Shift should turn the wheel sideways, so that wide levels are quicker to move around.

The test ModeMachine.EditorArrowsScrollOnlyWithoutPrompt already proves that, with Plus on, the arrows scroll the editor down to CameraMaxY + ViewHeight - EditorToolbarTop, which lets the world's bottom edge clear the toolbar. The wheel has to obey that same limit. A separate bound just for the wheel could drift from the arrows' limit, so I will route the wheel through ClampViewCamera, which the arrows already use. A notch will move three cells. Shift folds Dy into Dx. The notch count gets clamped so that a huge delta cannot overflow the camera arithmetic. The wheel is ignored outside the editor, outside Plus, and while a prompt or question is open.

The test continues from where the arrows stop at the bottom. One more notch down must leave CameraY unchanged. After that, with VkShift held, one notch must set CameraX to 3 * CellWidth. That pins both the clamp and the sideways turn, assuming CameraX is still 0 at that point.